Loading a language project keeps two separate copies of every string whose translation is identical to its native text. Every string of a master project is like this, so large master projects use about twice the memory they need for text. Identical pairs should share one copy when loaded. Every translation must still load exactly as written, and editing one must not change the native text.

Right now `ReadItems` calls `ReadTextField` separately on the native value and the translation, so each item gets two independent QStrings even when they hold the same text. QString is implicitly shared, so when the two fields are equal I can read the native text once and copy that QString as the translation. Editing the translation later detaches it through copy-on-write, and the native text stays as it was. I would rather compare the raw field bytes before decoding than decode both and compare the QStrings. Decoding both would build the second string only to throw it away, which is the allocation I am trying to avoid.

The byte comparison needs care. Comparing only the native text's length would wrongly match a translation that merely extends it, such as "abc" against "abcd". So I compare one extra UTF-16 unit, which is probably the terminator. I cap the count at `kTextFieldSize / 2` units so a native text that fills the whole field does not read past it. This needs `std::min` from `<algorithm>`. A test should cover equal, extended and truncated pairs, empty pairs, and empty on either side. It should also cover near-full-length texts, and check that appending to a shared translation leaves the native text unchanged.